Some of the source lines here run past the project's column limit. Examples are the flat-length calculation in the deck-panel accuracy code and the bow-plate push in MeasureDevelopmentAccuracy. Other files do the reverse: they wrap lines that would fit, or align trailing comments with extra spaces. The code should follow the project's formatter settings everywhere, so that later diffs show only real edits and not layout noise. Behaviour must not change.

In DeckPanel, the row.flatLength assignment puts the whole std::hypot call on one line, built from the differences of devUpperX and devUpperY between i and i + 1. In MeasureDevelopmentAccuracy, the if (EndsOnBowPlate(d)) guard and its PlatePanel push for "bow plate" sit on one line. Both lines exceed the column limit. The repair is purely mechanical. I break the assignment after the equals sign and indent the hypot call once. I move the push_back onto its own indented line under the if, still without braces. The arguments, evaluation order and control flow all stay exactly as they are.

I am not changing anything by hand here. Running the formatter over the whole tree is better than tidying the two spots myself, because it also fixes the opposite cases in the other files. Those include lines that were wrapped but now fit, such as PlanLength and the DrawPlankLines calls. They also include JSON initialisers that should be split one pair per line, and trailing comments aligned with extra spaces. No test should change. The existing accuracy and JSON output checks should pass untouched, since the values produced are identical.